Three gaps in the main window need closing. At startup the keyboard focus should sit on the folder tree, so that Ctrl+X exits at once. A text field holding focus would take Ctrl+X to cut text instead.

A folder path typed into the folder history field and confirmed with Enter should open that folder. The path may be absolute or relative to the folder shown. A folder that does not exist should give a clear message.

The menu bar has no "List" menu. The file list's expand/collapse and zipped-file commands, and the filter menu, are reachable only from pop-ups.

The window's own menus live in FrameMenus. Today it builds "File" and "Window" for the menu bar and "tvwview" for the folder tree's pop-up. The file list's "Allview" pop-up offers Expand all, Collapse all, Show all zipped files ("ZE") and Collapse all zipped files ("ZC"). Those commands have no menu bar entry, and neither does the filter strip's "Filter" menu. I want a "List" menu after "Window" that carries the same four items with the same codes. That way triggering them runs through whatever already handles the Allview codes, and I add no second implementation. FrameMenus holds the items in a ListMenu struct and ends the menu with a separator. FrameMenus does not know the filter strip, so the window appends the strip's own Filter menu object rather than a copy. Sharing that one menu keeps its state and wiring in a single place. The test pins that object's identity, the exact captions with the empty separator text before "Filter", and the data strings "ZE" and "ZC".

To check that the zipped items really act, the test needs an archive on disk. The fixture cannot write zip files, so the test runs python3 through QProcess to zip one file into a "list" folder. The test then opens that folder, triggers Show all zipped files, and expects the archive node to gain one child "note.txt" and be expanded. Collapse all zipped files must clear the expansion. The test depends on python3 being present; an ASSERT stops it cleanly if the zip cannot be made.

For focus, the window probably leaves it wherever Qt's default tab order lands. If that is a line edit, the edit accepts the ShortcutOverride for Ctrl+X and the "Exit" shortcut never fires. The fix is to focus the folder tree view once start() has run. The test activates the window, checks that focusWidget() is folderTreeView(), and sends it an unaccepted ShortcutOverride for Ctrl+X. The event must come back still unaccepted. Checking only the widget identity would not prove the shortcut reaches the action.

For the folder field, Enter in the history box's edit field should open the typed folder. The cases to cover come straight from how a user types. The first is an absolute path with a trailing slash. The panel's currentFolder then carries a trailing slash, and the history entry is stored without one. The second is a relative path like "../bare", resolved against the folder shown. A folder with no files still opens, as the tree would list it, but it is not recorded in history, so the first history row stays "docs". The third is a missing folder. It shows exactly "folder not found:\r\n" followed by the path and leaves the current folder unchanged.

The first good path must raise no prompt. The test clears the prompts recorded during start() so that only prompts from typing count. It lists File1Backup's count for "docs" as 3, which I take to include the folder's own entry next to its two files.

Other pieces move with this. The history box gains path rows that draw as one column and show tabs as a visible symbol. Profile history lines must survive line breaks, tabs and quotes. Those have their own tests elsewhere; here I only need the main window tests to hold together with them.